The demo tests keep their own copies of the example scenes, written by hand as the list is supposed to store them. They also keep private helpers for reading a source list and for comparing scenes. These copies can quietly drift from the demo and from the list's storage rules. The wanted outcome is that the tests take the expected scenes from the demo's real example sources, as the list actually stores them, and that a mismatch names the differing source when it fails.

At present the fake library's render_gradient wrapper calls a file-local specs_of. It walks the list from head, up to count records, and inserts each one at the front, so the result comes out oldest first. The demo flow test then compares those specs with a hand-written base_scene using its own same_scene loop. That scene encodes storage details by hand, such as the constant level being held as 100 minus the level and the radius being fixed at 100. If the demo's scenes or the list's rules change, both copies go stale, and a failure only reports false.

I'm moving the list reader into the shared gradient test helpers as sources_in and renaming SourceSpec to SourceArgs. I'm also adding operator== and operator<< there, so EXPECT_EQ can print each source. The wrapper now calls sources_in instead of its private copy, with the same walk and the same ordering. The tests build their expectation with stored(first_example_sources()), which runs the sources through add_sources and then sources_in. This means normalisation comes from the real list rather than being restated. A test should pin down that the two rendered scenes equal these stored versions. Other users of SourceSpec, such as the fuzz checker, are being renamed at the same time.